The profile dialog needs a "test connection" action. It should send exactly the login request the client itself sends, with the same URL, headers, redirect handling, inactivity timeout and TLS settings, and report the outcome as a status text and colour. It must store nothing and leave the running client alone. Today that request is built only inside the client's network code, so a test can't reuse it without copying it.

Right now Red::_login builds the login QNetworkRequest inline. It uses http_base(perfil) plus RUTA_LOGIN as the URL, a JSON content type, a manual redirect policy, and setTransferTimeout(tiempos_.login_ms) as an inactivity limit, and it applies ssl() only when perfil.tls is set. Then it posts cuerpo_login(perfil) through nam_. The new connection test runs on its own short-lived worker thread with its own network manager, timeout and TLS configuration. A second copy of this setup would drift from the real login. So I'll move request construction and the post into a free function in the detail namespace, envia_login. It takes the manager, the profile, a limit in milliseconds and a QSslConfiguration, and returns the reply.

_login keeps everything around that call: clearConnectionCache, the abort check, storing login_, and the event loop. Passing the TLS configuration as a parameter rather than reading Red's ssl() lets the test supply one built from its own verificar_tls. Ownership stays the same: the caller wraps the returned reply in a unique_ptr. A test should pin down that the request carries the manual redirect policy and the given transfer timeout. It should also check that the TLS configuration is applied only when perfil.tls is set.